Error reporting depends on process-wide state. The error dialog's presenter is swapped through a static setter, and the flag that stops a report from opening a second dialog lives in a file-level global. Tests that replace the dialog have to remember to restore it, and one test's setting can leak into the next. Each application should own how it shows errors and whether it is already showing one, so that tests and tools can collect messages without touching global state.

Today `Application::report` checks and sets a namespace-level `reporting` bool and calls the static `ErrorBox::show`, which uses whatever presenter was last set through the static `setPresenter`. `reportException` calls the static `Application::report`. The file has no per-application place for the box or for the re-entrancy guard, so a test that substitutes a presenter changes it for everything in the process. It has to reset it by passing an empty presenter, and any test that forgets leaves the fake in place. I want the `Application` constructor to take an `ErrorBox` by value and store it. `report` then uses that member, and `reporting_` becomes a member too. `reportException` takes the application by reference, and `notify` passes `*this`. `ErrorBox` becomes a small value holding its presenter, with a const `show`. A default-constructed one keeps the modal message box, so production code can still build one with no arguments. `runHandler` then has to receive the box explicitly, which means every handler call site needs updating. The window probably needs to be given the box or reach it somehow, and that still needs a look.

The guard's meaning stays the same. While the dialog's own event loop is running, a nested failure goes to standard error instead of opening another dialog. If `show` throws, the message still falls back to `toStandardError`. A test should build an `Application` with a collecting presenter and check that an exception thrown during event delivery reaches it once. It should also check that a second failure raised while the presenter is running goes to standard error and not back into the presenter.